The indicator formula check lets through formulas that do not fit the 255-character field they are stored in, so a longer formula is cut when saved and later evaluates to something other than what the user wrote. This holds both for formulas the user types into an indicator and for the predefined formulas built for the supply and return pipes. The check should refuse such a formula with the message "Формула показателя не должна быть длиннее 255 символов.", while a formula of exactly 255 characters must still pass.

Today the indicator formula check reports several problems: unknown references, a missing "<" or ">", and the forbidden "{" and "}". Nothing compares a formula's length with the 255 characters the field holds, so an over-long formula is accepted and silently truncated. The check needs a length rule that reuses the existing message style. For predefined formulas it should carry the same prefix that names the indicator, as the brace error already does.

To pin the bound I take one formula of exactly 255 characters ('7' repeated) and expect no message. I take another that is just past the limit: 253 ones followed by "+1000". I end it with "+1000" so that it stays a valid expression with no stray characters, which leaves length as the only fault and keeps the other rules from masking the new one. The case is marked user-entered false, which sets it apart from the "<Nope>" case where a user-entered indicator is checked too. Both cases use network type 1 and type "З", like their neighbours.

The predefined case needs a return formula that refers to a real indicator, <ПотНОтИНачОбр>, padded with 240 ones and "+1000", with "<ПотНОтИНачПод>" as the supply formula. The expected failure names ПотНОтИКонОбр. That is probably because that indicator's formula is derived from the return formula, so it grows past the limit as well. The checking code itself still needs a look to confirm where that derived formula is built and to count characters, not bytes, since the Cyrillic names take more than one byte each. Both new expectations hold the message text exactly, so a rewording breaks them.